The progress bar always reports size in MiB with one decimal, as "12.3 / 27.0 MiB". For small objects and files this is useless: anything under about 50 KiB shows as "0.0 / 0.0 MiB", so the user cannot tell whether anything is moving. The amounts should be shown in a unit that fits their size: MiB for large amounts, KiB for medium ones, and plain bytes for tiny ones. The line should read as "done of total", for example "45.0%  12.3 MiB of 27.0 MiB". This keeps the bar informative whatever the size of the object being read.

Right now `Draw` divides both `done` and `m_Total` by a fixed `kMiB` and prints them with "%.1f / %.1f MiB". The unit is hard-wired in the format string. Because of that, small totals collapse to 0.0, and the only things that move are the percentage and the bar. I'll drop `kMiB` and add a small helper in the anonymous namespace that turns a byte count into text. At 1 << 20 bytes or more it prints "%.1f MiB". At 1 << 10 or more it prints "%.1f KiB". Below that it prints the whole count followed by "bytes".

I format `done` and `m_Total` separately, so each picks its own unit. That means "512.0 KiB of 2.0 MiB" can appear. It reads more naturally than forcing both into the total's unit. Because of this, the separator changes from a slash to "of", and the file's header comment needs updating to match. A 32-byte buffer is plenty for any `int64_t` in these forms.

There are edge cases at the unit boundaries. 1023 prints as "1023 bytes" and 1024 as "1.0 KiB". Just below 1 << 20, the %.1f rounding gives "1024.0 KiB" rather than switching to MiB. I'm accepting that. A singular "1 bytes" is also accepted.

`Finish` resets `m_Shown` to -1 before drawing, but it calls `Draw(m_Total)` directly rather than going through `Update`. So the reset is probably dead, and I'll take it out. Before I do, I'll check that nothing in `Draw` or later code reads `m_Shown` after `Finish`.

A test should pin down the exact text at 0, 1023, 1024, 1048575 and 1048576 bytes. It should also cover a mixed-unit line such as a KiB done value against a MiB total.